The CQX_QUICKMATCH setting is too forgiving. An unknown opponent such as "9-ball:robot", or an empty one as in "9-ball:", quietly starts a match against the computer. The second player is always the first computer opponent, even for practice or two-player matches, where Quick Play picks the first player again or the second human player. A bad value is only traced deep inside the app, never reported at startup. Values that cannot be used should be refused up front with a clear reason ("unknown game" or "unknown opponent") and exit status 2. Good values should set up the match exactly as Quick Play would.

Today StartQuickMatchFromEnvironment splits the value at the first colon by hand. It defaults the kind to "computer" and maps "practice" and "human" with a chained conditional, so any other text, including an empty string after the colon, falls through to cqOpponentComputer. Only the game name is checked through cqGameFromName. The trace message then covers only that one failure. Whatever the kind, m_Setup.player2 is fixed at 0, which is wrong for practice and two-player matches.

The launcher has to reject a bad value before any platform starts, and the app has to act on a good one. So I want one parser shared by both places, in its own app header. It returns the game, the opponent kind and the second player, or an error text. main calls it first and prints "cqx: CQX_QUICKMATCH=<value> cannot be used: <error>", then returns 2. cqMain keeps its own check as a fallback and sets m_Setup.opponentKind and player2 from the result. Keeping two string-splitting copies would let them drift apart again. The game-index loop and the other setup fields stay as they are.

Edge cases: a trailing colon with nothing after it must be refused, not read as "computer". An unknown kind gets its own message, separate from an unknown game. A value with no colon still means the computer. The second player is roster 0 for the computer, the first player for practice, and the second human player for "human". While I'm in this file I also point the cqGameControl include at its new app location. LoadRoom's calls to InitRacks, InitPocketGeometry and InitTableGeometry also come out, because SetTableSize already lays those out earlier. That is worth confirming before I drop them.

Tests should cover the flow table with player1 and player2 for each kind, including "10-ball:computer", "9-ball:human", "9-ball:robot" and "9-ball:". The settings test should check the exact refusal messages for "snooker" and "9-ball:robot".